The CLI report tests write a real PDF file into a temporary folder. Other suites already cover PDF output, so this repeats that work and ties these tests to Qt file classes. The CLI tests should stay plain text checks, with each behaviour pinned in one place.

The ReportCommand tests mostly run Cli with arguments and compare out, err and status as strings. The exception is WritesPdfFiles. It creates a QTemporaryDir, runs "report --pdf" into it, checks the "Design report written to" message, and checks that the file is larger than 1000 bytes. That one test is the only reason this file includes QFileInfo and QTemporaryDir. It also exercises the PDF writer, which the printing tests around the window already use. Those tests are gaining a real save into a missing folder, with the full "could not be saved" message.

I'll delete WritesPdfFiles and drop both Qt includes. The bad-date and unwritable-PDF cases stay, so the CLI still shows that errors carry their reason. I should check whether anything else covers the success message for "--pdf". If nothing does, a check for it probably belongs somewhere cheaper than a real file write.